The test helpers have a `test::EmptyHiveBytes()` wrapper that only returns `RegfWriter().Bytes()`. It adds a second name for the same bytes and hides what the tests build. Drop the wrapper so the hive tests state the writer call directly.

In the test support code, `EmptyHiveBytes()` is a one-line function that returns `RegfWriter().Bytes()` and does nothing else. Two hive tests use it for a clean starting hive. `RefusesWhatIsNoReadableHive` copies the bytes and then patches the header, sometimes fixing the checksum. `RefusesMissingLockedAndUnreadableFiles` writes them out as a file named SOFTWARE. The wrapper names nothing that `RegfWriter` does not already say. It also sits next to helpers like `FixHiveChecksum` that do real work, so a reader has to look up a name that means nothing extra.

I plan to delete the helper and call `RegfWriter().Bytes()` at each call site. I am not going to keep the wrapper around for convenience, because a default-built writer already says "empty hive" clearly enough. The bytes stay exactly the same, so the header offsets that `withHeader` patches and the expected error messages do not change. Before removing it, I still need to search the rest of the tests for other callers of `EmptyHiveBytes` and update its declaration in the header. No new test is needed, since both existing tests should pass unchanged and that is the check.